The connection logic (connect and disconnect, probing for the controller, reporting a port that cannot be opened) still works through the main window. It enables timers through it, writes the connect button and status label, and decides whether we are connected by comparing the connect button's caption with a translated string. As a result, this logic cannot be built, run or tested without the whole window. Connecting and disconnecting should behave as they do now, but the link layer should get connection state and timer control from something other than widgets. Only the window should deal with its own editing state.

Right now `Connection` reaches the window through `m_ctx.view`, the `MainView` interface. It enables timers with `setTimerEnabled` and first hides the grid's cell editors. To decide between disconnecting and connecting, it reads the text of `MainView::ConnectButton` and compares it with `text::Disconnect()` or `text::Connect()`. On disconnect it writes both the button caption and `MainView::ConnectionLabel`. `probe` and the failed-port branch of `ConnectController` write only the label. The connection state therefore lives in widget captions. That is why the link code depends on `MainView` and on the `ui/` headers, and cannot run apart from the window.

I'm giving the context two narrower things in place of the view. A `timers` object takes the two `enable` calls. A `ControllerStatus` answers `connected()` and presents the state: `show(false)` covers the whole not-connected look, and `setLabel(Label::NotConnected)` changes only the label where only the label changed before. I'm not folding the label-only paths into `show(false)`. That would also flip the button where the current code leaves it alone. `ModbusLink::fail` and `Transfer` move to the same status object, and the headers for `CommPort`, `Prompter`, `NumberText` and `Texts` leave `ui/`, so none of this pulls in widgets. `HideCellEditors` is about the editor, not the link. It moves into `Mainfrm`'s `Cmd1` click handler, which runs it before calling `m_core.connection.Cmd1Click()`, as before. It still runs before the `MainWaiting` refusal.

One edge case needs care. The old connect branch also required the caption to equal `text::Connect()`. If the caption somehow matched neither string, a click stopped both timers but neither connected nor disconnected. With a boolean there is no third state, so "not connected" always leads to `ConnectController`. I think that is the intended behaviour. I also keep the redundant second disable of timer 1 and the `commonTail` call after disconnect, so timers 1 and 2 end up enabled and `PortErrorFlag` and `NoReplyTicks` are cleared, as today. `beforeDisconnect` still runs before the port closes.

A test with a fake status and fake timers should pin several things down. With `MainWaiting` set, the click is refused and no timer changes. When connected, the click calls `beforeDisconnect`, closes the port, shows not-connected and re-enables both timers. When not connected and the controller answers, `commonTail` runs. When no port opens, the outcome is `NoPort`, the label reads not connected and the timers stay off. A probe with no reply sets only the label and closes the port.